Every finished report adds one to the printout count with no limit. Once the count passes the most the last-state file keeps, the file written at the close no longer reads back at the next start. The count should stop at that most, so the file keeps reading.

Today, PrintCalcReport runs ++I[iv::PrintoutCount] after every finished report, and nothing limits it. The last-state file keeps this count only up to a top value, kept::PrintoutCount.high, which the test expects to be 32767. Once the count goes above it, the file saved at the close holds a number it cannot keep, and reading it at the next start probably fails. Other stored values are being kept within their kept ranges in the same way: the sizing criteria and the supply points go through keptTypedValue. The count is not typed text, though, so I just guard the increment and leave the value at the top once it gets there, rather than letting it wrap or fail later on read.

The printing itself goes on as before, and only the count stops. In the test I set the count to 32766 and print once, which should give 32767. A second print must still end the document, so endDocCount is 2, while the count stays at 32767. Then readLastStateText on a new Session, fed with lastStateText from this one, must return "" and bring the count back as 32767.